The settings file that stores the interface language is read at startup and rewritten on close, and both break on unusual files. If it is a FIFO, the program hangs before its first window appears; if it is a link to a device like /dev/zero, reading never finishes; an oversized file is slurped whole. Saving also rewrites every line end to a single style, so a file with mixed "\n" and "\r\n" comes back altered. Only a small regular file should be read or replaced, and all other lines should keep their own line ends.

Today IniReadString opens the path with QFile and calls readAll, and IniWriteString does the same for the old content after checking only that the path is not a directory and is writable. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and that happens before the main window exists. A symlink to /dev/zero produces bytes forever. A huge file is loaded whole. On the write side, SplitLines picks one line end for the whole file ("\r\n" if it appears anywhere, otherwise "\n") and remembers only whether the last line ended. So a file that mixes endings is normalized on save, which is not what "keep the rest of the file" means.

For reading, I want one place that returns the bytes of a small regular file or nothing. QFile checks give no control over how the file is opened, so I use stat first. Opening some devices already acts on them, so the type has to be known before open. I open with O_NONBLOCK so a FIFO swapped in between cannot block, then fstat the descriptor and require S_ISREG again, because the path may have changed under me. The size is capped by IniFileLimit. Since a file can grow after stat, I read up to the limit plus one byte, loop on EINTR, and reject the file if that extra byte arrives. Both reading and writing go through this, so the isDir check becomes redundant: a directory is not regular. A FIFO, a device link or an oversized file is then neither read nor replaced. Writing refuses rather than discarding the user's content.

On the write side, I also refuse when the rewritten text would exceed IniFileLimit. Otherwise the next start would silently ignore the file and the language would be lost without any message.

For line ends, each line keeps its own ending: "\n", "\r\n", or nothing for a final line without one. A replaced key line keeps the ending it had. A new line takes the ending of the nearest earlier line that has one, and "\n" if none does, as for an empty or missing file. If a line is inserted after a last line with no ending, that line first needs an ending, chosen the same way. Otherwise the two lines would run together. This covers "[Tail]\nx=1" becoming "[Tail]\nx=1\n[Common]\nLanguage=1\n". A line that ends in a bare '\r' with no '\n' now keeps it as part of the text, where before it was chopped.

I split the work into byte-level functions, IniFindString and IniSetString, with file access kept in IniReadString, IniReadInteger and IniWriteString. That way the parsing and editing can be exercised without the filesystem. The lookup rules stay as they are: only the first matching section counts, names match case-insensitively through SameName, and quotes around a value are stripped. The new system headers (fcntl, sys/stat, unistd) make this POSIX-only, which probably matches how the rest of the project is built, but that still needs a look.

Tests should pin down two things. First, a mixed-ending file such as "a=1\r\n[Common]\nLanguage=0\r\nb=2\n" comes back with only the value changed. Second, for a FIFO, a link to /dev/zero, and a file one byte over the limit, startup falls back to language 0, closing leaves each file exactly as it was, and nobody ever opens the FIFO for reading. A helper thread can open it for writing so the test does not hang if the program does open it, and can report whether that happened.